When playback is paused and then resumed in the preview player, the first pictures after resuming come out broken and only recover at the next I picture. Resumed playback should show whole, correct pictures from the very first one, each the frame that a decode from the cell's start gives, starting at or just after the last frame shown and staying in step with the sound. Separately, opening a new cell keeps the audio and sub-picture choice made for the previous cell. That choice names streams of the old cell, so a fresh open should start with no sound and the first sub-picture stream.

Today, on kVideoPlay, the video thread seeks the demuxer with SeekToPack(m_decoder.GetPicturePosition()) and decodes on from that pack, and the sound starts from the same pack. Any P or B picture decoded from there is predicted from reference stores left by the seek rather than by real decoding. Its motion compensation reads wrong data, and every picture predicted from it inherits the error until an I picture resets the chain. That is the breakup after a pause.

I keep the sound where it is, at the pack at or before the last decoded picture, and move only the video's starting point back far enough. The picture decoded last shows the reference before it, and that reference's own references go back to the I picture before it. So I look backwards with m_decoder.FindPicture: first the previous I or P picture from the resume position, then the I picture before that one. The video starts at the pack of that I picture, through a new PlayStart that the kVideoPlay branch calls. Pictures decoded before the resume position only fill the stores. PlayNextPicture releases them without showing them while GetPicturePosition is still below a remembered resume position. The first one at or past it clears that position and is shown normally.

An easier option would be to start at the resume pack and hide pictures until the next I picture. That leaves a visible jump of up to a GOP. Moving the sound back as well would replay audio the user has already heard. Decoding from the earlier I picture keeps both streams where the user expects them.

The catch is timing. The video time line now begins at an earlier pack than the sound's, so picture stamps would run ahead of the sound by the distance between the two packs' clock references. A helper reads that clock reference by seeking to the pack and taking the first packet's clockReference, since that packet is where time lines start. I store the difference as a shift in 27 MHz ticks and subtract it from each picture's stamp before the due time is computed. Stamps are the low 32 bits of the time line, so the subtraction is done in uint32_t and wraps with them. Two cases fall back to the old behaviour with no skip and no shift: when FindPicture fails, and when the I picture's pack is not before the resume pack (I take the minimum of the two). When either clock read fails, or when the later clock is not greater than the earlier one, the pictures before the resume position are still skipped but no shift is applied.

There is also the stream selection. CAudioThread::Open keeps whatever stream the player had selected, and CPreviewPlayer::Open keeps m_wAudioStream and m_nSubpictureStream from the last client. Those name streams of another cell. Open now selects stream 0, meaning none, on the audio player and in its settings, and the preview player resets its audio stream to 0 and its sub-picture stream to the attributes' nSubpictureStream, matching what the decoder starts with. The track list probably also has to send a real stream when a track row itself is chosen, the first stream its programs map it to, instead of -1, so the preview gets a stream the disc carries.

A test should pause after every count of pictures from one to about a GOP's, so that most pauses fall between I pictures. It should check that each resumed picture matches the frame a whole-cell decode gives, that the first is the frame shown last or the one after it, and that each picture is due where it was when playing from the start, offset by the clock reference of the resume pack.